The header check when loading a UFNT font file compares the file size against the maximum allowed size without an explicit conversion to off_t, even though the lower-bound check just before it is cast. This mixed signed/unsigned comparison can draw compiler warnings. The aim is a warning-free, consistent bounds check with the same behaviour.

FMUC_LoadFontFile gets the file size from lseek into a signed off_t. It then runs one long chain of header checks: the size must fall within bounds, the magic must equal "UFNT", and the glyph count must be non-zero, no larger than UFNT_MAX_GLYPHS, and able to fit in the remaining bytes. The lower bound is already written as static_cast<off_t>(UFNT_HEADER_SIZE). The upper bound, fileSize > UFNT_MAX_FILE_SIZE, is not cast. If that constant is unsigned, probably, the compiler promotes the two sides and may warn about a sign comparison. It might also convert a negative lseek error result in a way that no one would expect, although the earlier lower-bound test most likely catches negatives before that point.

I'll cast UFNT_MAX_FILE_SIZE to off_t so it matches the lower bound. The other choice would be to cast fileSize to an unsigned type, but that would make a negative size look huge, so casting the constant is better. The constant's value needs to fit in off_t, and it still needs a look to confirm that. The remaining conditions keep the same order and short-circuiting. I'll reflow the line wrapping to keep it readable. A test should load files just below, at, and just above the maximum size and confirm the same accept/reject results as before.